The saved-file picker always shows its title "Select the source file" and its wrong-file error "Please Check The File." in English, even when the rest of the program is being translated. Both strings should go through the app's translation system so localized builds show them in the user's language.

askForSavedFile is a free function in namespace tzolkara, not a QObject member, so there is no tr() to call. Both user-visible strings are built with QStringLiteral: the FileDialog::Request title, and the error passed to MessageBox::error when the chosen path does not end with the expected suffix. lupdate never picks these up, and translators never see them. I'll use QCoreApplication::translate with a fixed context, "SavedFileDialog", and include QCoreApplication. A named context keeps the strings grouped in the .ts files, and it matches how the shared menu code is probably being handled with a "CommonMenus" context.

The filter and suffix arguments come from callers, so translating them is their job, not this function's. Behaviour is otherwise unchanged. An empty path still returns empty, a wrong suffix still shows the error and returns empty, and a valid path is returned as before. A test should confirm that, with a translator installed for the "SavedFileDialog" context, the title and the error text come out translated, and that with no translator they stay the English originals.